Bash completion for the command-line tool does not know each sub-command's own options. After `events read --b` it should offer `--baud` and `--block`, and nothing from other sub-commands. A value given to an option such as `--port /dev/null` should not throw it off. `watch` should offer only the options it really takes. `help` should complete command names.

Completion that offers wrong or missing options is worse than none. Users should be able to trust it for every command. It should also stay in step as commands gain or lose options.

The tool already declares its options per command, and a test checks that every command does so. The shell completion is what users actually touch, though, and nothing checks it against those declarations. I am not sure how today's completion picks its words. Probably it does not walk to the sub-command under the cursor, so it cannot offer that command's own options. I need to look at it.

The completion should ask the program under test for the options instead of carrying its own hard-coded lists in the bash script. A second copy of the option table in shell code would drift away from the C++ declarations. The program side probably needs some string matching to do this, which may be why that file now pulls in `<algorithm>` and `<cstring>`. I still need to check what it uses them for.

The tricky cases are these:
- Options that take a value on the same line, such as `--port /dev/null`. The value must be skipped, or it would be taken for a word of the command path; after it, `--c` must still offer `mem read`'s `--count`.
- A command that opens only a serial port. `watch --d` should offer `--device`, with no driver option mixed in.
- Flags and generic options. `--help` should show up next to `archive plot`'s `--common-scale`, `--png` and `--size`.
- A prefix that matches no option of the current sub-command. `mem write --c` should give an empty reply rather than borrow from `mem read`.
- `help` takes a command name, not an option, so `help wa` should give `watch`.

The test should drive the real bash function the way bash itself would. It sources the completion script from the source tree, sets `COMP_WORDS` to the built program's path followed by the single-quoted words, and sets `COMP_CWORD` to the index of the last word. It then calls `_kelvo_cli` and prints `COMPREPLY` one entry per line. The test checks that bash exits with 0, sorts the reply, and compares it exactly to the expected list, so extra suggestions fail just as missing ones do. The test build has to define `KELVO_SOURCE_DIR` for the script's path; I need to check that it does.